The Python model class cannot start solver runs. A placeholder comment stands where `run_steady` and `run_unsteady` should be. Scripts need to call both methods to run the steady and unsteady computations on the case and read the results back, without leaving Python.

In the binding file, the model class exposes `get_time_steps` and the neighbouring members. Where the runs belong there is only a comment saying they come "with the runs". The C++ side now declares `run_steady` and `run_unsteady` on `torvo_model`, implemented in the new runs source. So I can bind them the same way as the other members, with `bind_member` and a docstring that follows the existing ":return: None" style. Neither takes arguments, so the docstrings only need to describe behaviour. Steady saves the input when the case file lacks a change, runs, and loads the output. Unsteady runs steady first when there are changes or steady has not run. I should check that wording against the unsteady implementation.

`resume_unsteady_until`, `reset_tvo_pointer` and `clear_messages` are also public now. I'm leaving them for separate bindings so they get their own docstrings. A failed run throws `torvo_run_error`, so I need to check how that exception reaches Python. A Python-level test should call `run_steady` on a small case and see that flows and time steps are loaded.